Every benchmark executable carries its own copy of the same startup code in main. Some copies have already drifted: one never calls benchmark::Shutdown, and only the GUI ones default the Qt platform to offscreen. Startup should be written once, so every benchmark starts and ends the same way.

Today each benchmark's main builds a QCoreApplication, QGuiApplication or QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and usually benchmark::Shutdown. The GUI ones first set QT_QPA_PLATFORM to offscreen when the variable is empty. The copies have drifted. The Plan tab benchmark skips Shutdown, and the actions store benchmark declares argv as char**. All of this is the same logic pasted into each file, with small differences that nobody chose on purpose.

I'll add a shared header, bench_main.h, with a function template Quillstar::Bench::run parameterised on the application class. Each main then becomes a single call naming the class it needs. A template keeps each benchmark's choice of QtCore, QtGui or QtWidgets visible at its own call site. A runtime switch would instead force the header to include every Qt module. The offscreen default probably belongs only with the GUI classes, or at least must not hurt the core-only runs. I still need to check that the benchmark targets put the header on their include path. A check should confirm that each benchmark still runs headless and still honours the --benchmark_* flags.